In the plate editor, the side panel beside the plate map opens too narrow at common window sizes. Its option texts and page titles get cut off or need horizontal scrolling. On first display, the panel should be wide enough to show its pages whole, and the map should keep the remaining width.

At present the left/right splitter is sized only by stretch factors, so the side panel gets about a sixth of the page. Nothing looks at what the tool box pages actually need. Those pages are added by whoever hosts the editor, not in the constructor, so their size is unknown at construction time. The earliest reliable point is the first show. I am overriding showEvent and guarding it with a boolean, so the widening happens once and later user drags of the splitter are not undone.

For the width, I take the largest minimumSizeHint across the pages and add the scroll bar extent, the frame and the margins. I use the tool box's own minimumSizeHint as a floor. If the splitter doesn't have exactly two sizes, or the panel is already wide enough, nothing changes. The left side never drops below its minimum hint.

A test should check three things: an empty tool box changes nothing, a second show keeps whatever the user set, and a narrow panel widens to fit.